The headless test programs simulate a finger tap in more than one place, and each writes the same steps by hand: touch down, render one frame, touch up. The ads-wall test has its own private helper for this, and the popup test spells the steps out inline. Tapping should be something the headless screen offers directly, so every test taps the same way and the steps live in one place.

In the ads-wall test, a file-local `tap(HeadlessScreen&, plat::Point)` routes a Began touch with id 1 through `plat::Window::routeTouch`, calls `screen.frame()`, then routes Ended at the same point. The popup test repeats those three calls inline to hit the close button. Both copies send one frame between down and up. That pause probably matters, because the UI likely needs to see the press in its own frame before the release. If that is true, a third test written from scratch could easily get it wrong.

I'll give `HeadlessScreen` a `tap(plat::Point)` member that does exactly these steps, with a short comment that the point is in window coordinates. Putting it on the screen rather than in a shared free function fits, since it needs `frame()` anyway. Both tests then call `screen.tap(...)` with the points they already convert through `convertPointToView(..., nullptr)`. The touch order, touch id and single frame stay the same, so the tests should behave exactly as before. The checks that already wait for `events->tapped`, `events->closed` and `popupEvents->closed` are enough to confirm it.